The fields of the flow_scores accuracy struct have terse names (scored, epe, aae, fl, above1…) that do not say their units. Readers cannot tell whether the ratios are fractions or percents, or what fl means. Every field should carry its unit in its name so callers use the values correctly. The command-line tool's printed output should stay unchanged.

Right now pmflow::evaluate fills a flow_scores whose fields are named scored, epe, aae, fl, above1, above3 and above5. The tool's run function prints these as scored_pixels, epe_px, aae_deg, fl_percent and aboveN_percent. For the ratio fields it multiplies by 100. So the struct stores fractions from 0 to 1, but its names hide that, and fl is opaque unless you know KITTI. I am renaming the fields in the header to scored_pixels, epe_px, aae_deg, outliers_fraction, above1_fraction, above3_fraction and above5_fraction, and adding a header comment that explains the suffixes.

The alternative would be to keep the short names and only improve the comments. I prefer the rename because the compiler then finds every user of the old names. The C++ struct has no compatibility layer, so every consumer must be updated. That includes evaluate itself, its gtest cases, and the Python binding's score dict, which should now expose the library's fraction names and values. This tool keeps its output labels and the times-100 scaling, so its output text stays the same. The NaN case with no scored pixels is unaffected. The tests only need the new names; their expected values stay the same.